The waveshaper's configure switch picks its parameter by bare integers 0 through 6. Nothing in the source says which number means drive, bias, output gain, mix or the three hysteresis settings, so anyone reading or extending the kernel has to count cases to find out. The other kernels are getting named option ids for the same reason. The waveshaper should get names too, so each case says what it sets. Callers must keep passing the same numbers, unknown ids must still be rejected, and clamping must not change.

Right now WaveshaperKernel::configure takes a uint32_t option and switches on the literals 0 to 6. They map to drive, bias, output_gain, mix, hysteresis_amount, hysteresis_width and hysteresis_asymmetry, and each value is clamped to its own range before it is stored. Any other value returns Configured::unknown_option. The mapping holds only because of the case literals, so the numbers are the hidden contract with callers, and a reader can't check it without counting.

I'll add an enum class with a uint32_t underlying type, declared in that exact order, and switch on static_cast of the incoming option. The all-pass, biquad and dynamics kernels are getting the same treatment, so the pattern stays consistent. The public signature keeps taking uint32_t, so callers passing raw ids are untouched. A scoped enum stops the names from leaking into the surrounding namespace, and the fixed underlying type makes the cast of any uint32_t well-defined, out-of-range values included. Those values fall through to default and still return unknown_option. That matters because callers can send arbitrary ids. The enumerators take implicit values, so their declaration order becomes the ABI. Reordering them later would silently remap every option, and a comment saying these are configure's ids helps guard that.

All clamp bounds stay exactly as they are. A test should configure each id from 0 to 6 and check that the matching field gets the clamped value. It should also check that 7 and a large value like UINT32_MAX return unknown_option. Any tests or bindings that already use the raw numbers need no change.